Two platform source files each keep their own private copy of the same pair of path helpers. One takes the folder part of a slash-separated path and the other takes the last component. One file builds partial names for in-place replacement. The other handles staged copies and copy journals. The two copies are identical today, but nothing keeps them that way, and a fix made in one could easily miss the other. There should be one shared implementation that both files use, with unchanged results: "." for a bare name, "/" for a root-level path, and everything up to the last slash otherwise.

Both files define `FolderOf` and `NameOf` in their anonymous namespaces with the same bodies. `FolderOf` finds the last '/' and returns "." when there is none and "/" when the slash is at position 0. Otherwise it returns the substring before the slash. `NameOf` returns the whole string when there is no slash and otherwise returns what follows it. In this file they feed `PartialName`, `OpenStaged` (through `ExtensionOf`) and `OsBeginReplacement`. In the other file they feed `CanonicalPath`, `WriteJournal`'s folder sync, `DropStagedData` and `CopyStagedInto`. The duplication is harmless now but could drift without anyone noticing.

I'll move the pair into a small platform header, `platform/os_path_parts.h`, exposed as `OsFolderOf` and `OsNameOf` to match the `Os` prefix other platform entry points here use. I considered making one file's helpers visible to the other, but that would tie the replacement code to the staging code for something unrelated to either. A neutral header is cleaner. I'll keep the bodies exactly as they are, including their edge cases. A trailing slash gives an empty name from `OsNameOf`. A path like "a/" gives "a" as its folder. Both of these are current behaviour, and the callers probably rely on the "/" and "." cases. `CanonicalPath`, for example, special-cases a base of "/". Every call site switches to the new names, and both files include the new header. The new header's exact shape, inline or declared with a matching source file, I still need to settle. It should pull in `<string>` itself. I'll also grep the rest of the platform code for further private copies.

A test should pin the shared helpers directly. "file" should give "." and "file", "/file" should give "/" and "file", and "/a/b/c" should give "/a/b" and "c". A partial name built for a target in a subfolder should still land beside the target and keep its extension when named.